The composition code currently carries details that belong to the JPEG encoder. It pulls in libjpeg headers, holds the JPEG size limit, and builds the encoder's "too big" error itself. It also keeps its own copy of the routine that blends straight-alpha pixels onto a background colour. Composition should only produce rows. Knowing what JPEG can take should sit with the encoder, and blending should exist in one shared place. Output pixels and the refusal of over-large compositions, with the same error text, must stay as they are.

Today the compose file includes jpeglib.h, jerror.h and error.h. It defines JpegMaxDimension-based checks: compositionFitsJpeg accepts a picture when its width is at most JpegMaxDimension and its height plus TopBandHeight is at most JpegMaxDimension. checkCompositionFitsJpeg throws an Error formatted as "JPEG error #%d" with JERR_IMAGE_TOO_BIG. Each check has an overload taking a PictureHolder. The file also has a blendOver template. It copies opaque pixels, writes the background for fully clear ones, and calls blendChannel for the rest. The background is either a fixed colour (used by composeRow) or the pixels already in dst (used by blendRowOver). None of the JPEG knowledge is about composing. It only exists here because the export path asked composition whether its result would fit.

I plan to move the limit into the encoder as a plain width/height test, fitsJpeg, and a throwing checkFitsJpeg. The static_assert against JPEG_MAX_DIMENSION and the same error text move there too. The one thing specific to composition is the extra band on top. The export code already knows about TopBandHeight, so it keeps a small local checkCompositionFitsJpeg that passes height + TopBandHeight to the encoder's check. I could leave a composition-flavoured check in compose and just drop the libjpeg include. The limit would still live in two places, though, and the encoder is what actually enforces it. The PictureHolder overloads go away, and encodeHeld passes holder.width() and holder.height() directly.

For blending, composeRow's four-channel branch calls a shared blendRowOnColour instead of the local template. That helper has to keep the same fast paths and the same rounding through blendChannel, or the JPEG output drifts. blendRowOver leaves this file along with the OverTarget variant. I still need to find every caller of blendRowOver, and of compositionFitsJpeg and the holder overloads, and point them at the new homes. Anything that decided "not worth building for export" from compositionFitsJpeg must now add TopBandHeight itself. Without that, a picture whose own height fits but whose composition does not would slip through. The header declarations and the JpegMaxDimension constant leave the compose header, so whichever header now declares them must be included where they are used.

Tests should pin the boundaries. A width equal to JpegMaxDimension is accepted and one more is refused. A picture height where height plus TopBandHeight equals the limit passes and the next one fails, with the message still reading "JPEG error #41". For composeRow with four channels, rows containing alpha 0, alpha 255 and an intermediate value should produce the same bytes before and after the change. The three-channel memcpy path and the null-picture path should also stay unchanged.